Several headers carry cryptic or platform-flavoured names, such as mem_win.h, d3dware.h, dxd3d.h and maths.h, that no longer describe what they contain. The project wants them renamed to descriptive names so the code is easier to navigate, and every include site has to keep building.

This match display file includes core/base/mem_win.h, three game/match3d headers with d3d prefixes (d3dicon.h, d3dobj.h, d3dware.h), game/system/dxd3d.h and game/system/maths.h. Those names hint at a Windows or Direct3D origin and say little about their contents. The headers are being renamed project-wide: the memory header becomes trackedmemory.h, the match3d ones become overlayicons.h, panelobjects.h and renderview.h, dxd3d.h becomes device3d.h, and maths.h becomes matrices.h. This file has to follow, or it stops compiling.

I only change the include paths, not the identifiers, because the declarations themselves are probably unchanged. I keep each block alphabetical, so trackedmemory.h moves below pakfile.h and the new match3d names sit after matchcam.h. Many other files switch from mem_win.h in the same way, and the old headers must not be left around as stale duplicates. No new behaviour needs a test; it is enough that the full build, including the test and bench targets, compiles cleanly.